The float and double overloads of round_clamp_value are near-identical copies. The clamping and nearest-even rounding logic is written out twice and has to be kept in step by hand. I want a single implementation shared by both precisions, with the results unchanged: same values, same sign of zero, same clamping to [-lim, lim]. That way a future fix only has to be made once.

Right now there are two round_clamp_value overloads. Each clamps v to [-(lim + 1), lim + 1], rounds with the magic-number trick using copysignf or copysign to keep the sign of zero, and then clamps the result to [-lim, lim]. The only real differences are the magic constant (1.5 * 2^23 for float, 1.5 * 2^52 for double) and which copysign function is called. Everything else is duplicated text.

I'll turn the body into a template on T and pull the two precision-dependent pieces into small NORAX_HD overloads: rounding_magic and with_sign_of, selected by argument type. I prefer that over std::numeric_limits or std::copysign, because both have to work under NORAX_HD on device, and plain overloads keep the exact literals and functions already in use.

Because of the overloads, the template is only usable for float and double, and any other T fails to compile, which is fine. Callers should resolve exactly as before, but I should check that none pass another type, such as an int, since T is deduced from v alone and that type would be used as T instead of being converted. Tests should cover values on both sides of ±lim, ties rounding to even, -0.0 and small negative values keeping a negative zero, and that float and double give matching results.